The copy window has no way to check that the tracks actually landed on the medium correctly, and after a run it gives no summary of what happened. Users copying to USB sticks or cards want an option to read each file back after writing it. The option should be remembered between sessions. The window also needs room to show a short summary of the last run under its status. The free-space check should stop relying on the single project size the main window passes in.

Right now the window building code creates the status panel with its image and text, and the options group with four check boxes plus the folder-name field. `preparar` stores the incoming `tamanho_projeto` into `tamanho_projeto_`, and the free-space check uses that stored size. The window has nothing for verification and nowhere to put a summary. The worker side is gaining a verification phase, a summary and a per-file space evaluation. The header comment now says Start measures the files again, each rounded up to the allocation unit. So the stored project size is no longer needed. I keep the parameter in `preparar`'s signature, because the caller still passes it, but leave it unnamed in the definition.

In the construction code I add a `rz_resumo` label inside `painel_info`, below the status row. It word-wraps, aligns top-left and starts hidden. `definir_status` hides it again, so a new status never shows a stale summary. I also add an `opcao_verificar` check box in the options group, aligned with the folder field and positioned under it. Its text comes from the copy-entries table through `lerid_` in `aplicar_textos`, like the other captions. That needs the `copy/entradas_copia.h` include. Its initial state comes from the settings through `ler_verificar_copia`, so `settings/configuracao.h` is included too. Saving happens when the copy starts, and a settings error there is swallowed rather than blocking the copy.

Tests should cover three things. Opening the window reflects the saved setting in the check box. The summary label is hidden at first and after any status change. The caption is translated. The label and check box geometry may need a visual look against the existing widgets, in particular whether the check box overlaps the folder field when that field is shown.